Loading a saved game checks every stored picture against one shared rule: an engine picture kind, or a kind that a loaded plug-in registered. But a task in the draw list and a picture held in a fixed slot (background, left, centre and right character) are probably not drawn the same way, so the kinds each can take differ. A save can pass the load check and still stop the program when drawn. Load should refuse any save holding a picture that its place cannot draw, and accept the ones it can.

Right now `TaskManager::Load` sends every picture it reads through the `Picture` lambda. The lambda records the file name for announcing and ANDs `Drawable` with `IsDrawableKind`. That helper accepts `Task.Type <= TYPE_GRAPHIC` or any type present in `Registries().PAddDrawTaskFuncMap`. The same test covers the entries read into `m_TaskList` and the held sprites `m_BG`, `m_LCh`, `m_CCh`, `m_RCh`. Its own comment says any other kind stops the program when drawn. Whether a kind can be drawn most likely depends on where the picture sits, so a single rule is too loose for one place, too strict for the other, or both.

I want two checks, one for listed tasks and one for held pictures, in a shared `managers/DrawableTask.h`. The drawing code can then probably use the same rules, so the load check and the draw path do not drift apart. That still needs a look when I write it. I could keep a private helper here with a flag, but that would copy knowledge that belongs next to the drawing code. I drop the local `IsDrawableKind` and give `Picture` a `Listed` parameter that defaults to false. Only the `m_TaskList` read loop passes true, so every other caller, including the `Standard` sprites, gets the held check without edits. The existing "stop on read failure" behaviour and the `Announce` bookkeeping stay as they are.

Tests should pin down four cases. A list entry of a kind that only the list can draw loads. The same kind in a held slot makes `Load` return false. A plug-in kind that is not registered fails in both places. Plain engine kinds still load in both places.